The default-folder lookups return the wrong folder when more than one archive shares the server database. When I ask for the default path or the GUID of the default folder for a kind, the query considers every archive's NETFOLDERS row with that KOD marked DEFSEL=1, not only the current archive's. Scans can then land in another archive's folder. Separately, when saving a scanned page fails after its thumbnail is already stored, the stray thumbnail stays in the thumbnail base. Both lookups should respect the current archive, and a failed save should be able to remove that thumbnail.

GetDefaultFolderPath and GetDefaultFolderGuid both filter netfolders only by KOD and DEFSEL=1. Every archive can have its own default folder for a given kind, so with two archives the query matches several rows and whichever comes first wins. The fix is to add IDA to both WHERE clauses and bind it from CurIDA, the same global the scan-saving code already uses to pick the small base. I am keeping the two functions' structure and only changing the filter. Leaving the filter as it is and choosing among the rows on the client side would still need the archive id, so filtering in SQL is simpler. One edge case: if CurIDA has not been set yet, the lookups now return empty where they used to return some other archive's folder. That is the honest answer, and callers already handle Eof.

For the thumbnail, SaveScanToFolder writes the small image through SaveSmallImage before it inserts the page row. If the insert throws, the catch block removes the file but leaves the thumbnail orphaned. I'm adding DeleteSmallImage beside SaveSmallImage, using the same smWQuery pattern: close, set the SQL, bind G through CHAR_TO_UUID, execute, close. The caller needs to track whether the thumbnail was actually saved and delete it only then. The declaration also goes into the header.

Tests should cover a few cases. With two archives that each have a DEFSEL=1 folder of the same KOD, each lookup must return the current archive's folder. A failed page insert must leave no IMAGES row for the GUID. Deleting a GUID that has no row should be a harmless no-op.